When a stream download is interrupted after a piece's bytes have all arrived but before the piece is assembled, the next run does not simply take up that finished part. It goes back to the network for it, which wastes transfer and may even fail on a request for nothing. Resuming should reuse any part the earlier run completed, fetch only the missing tail of partly written parts, and still yield piece files identical to the source. Also, once one connection fails, the others should stop instead of spending effort on a download that has already failed.

In `Fetch::fetchPart`, the part's recorded `next` offset and its `.partN` file path are read under the lock. The file is then opened for writing, truncated only when `next == start`, and the code goes into the curl retry loop. Nothing checks whether `next` has already reached `end`. So a part that an earlier run fetched in full, but was killed before assembling, still gets a range request. That request starts at or beyond the part's end, which is probably an empty or invalid range. The fix is a check, taken under `mutex_` before the file is opened: if the part has a known end (`end >= 0`), `next >= end`, and `next > start`, return `End::done` straight away. The `next > start` condition keeps a zero-progress part from being counted as finished. Checking before `open` also keeps a finished part file from being touched at all.

While I'm here, I also want failure handling to be tighter. Today the other connections only watch `o_.stop`. When one connection calls `fail`, the rest go on downloading pieces that can no longer be used. I'll add an atomic `abandoned_` flag that `fail` sets, and an `ending()` check that is true when that flag is set or the caller's stop fires. That check goes into three places: the `StopCheck` passed to `curl.stopWhen`, the check after each perform, and `pauseUnlessStopped`. Then a failure ends in-flight transfers and backoff pauses the same way a stop does. I'm using an atomic so the curl callback can read it without taking `mutex_`.

The test needs a real plan. It serves a small clip as a single-file HLS stream, fetches and parses the playlist with `fetchStreamText` and `readHlsMedia`, and needs at least three pieces with a second piece longer than ten bytes. It seeds `.part0` files by hand. The first holds piece zero's whole byte range. The second holds only the first ten bytes of piece one. It then runs `fetchStream` with one connection, so the host's request log is in order and easy to read.

Several things must hold after the run. No logged range may start at the first piece's offset. There must be a request for the second piece from `offset + 10` through `offset + length - 1`. Every assembled piece file must match the matching slice of `index.ts`. That final comparison is what catches a resumed part that was truncated or appended twice. The test file needs the HLS playlist and stream-fetch headers for these calls.